The skin chooser cannot handle a skin folder whose name is not valid text in the current locale, such as a Linux folder named with a Latin-1 byte ("caf" followed by byte 0xE9). The list shows the folder, but picking it sets the current skin to a mangled name. The skin's description and pictures are then not found, and the wrong name is saved as the current skin. The chooser should keep the folder's exact name through listing, selection and saving, so that any folder the file system allows can be used as a skin.

Right now Tskinform::FormShow fills skindirlist with text(entry), which decodes the raw folder name with QString::fromLocal8Bit. It then rebuilds folderEntries by reading each row's text back with toLocal8Bit. skinlistClick does the same round trip to get CurrentSkin. On a UTF-8 locale a byte like 0xE9 does not survive decoding: it becomes a replacement character. Encoding that back gives different bytes, so skinNameOf receives a name that no folder on disk has. The displayed QString is lossy, and we treat it as the source of truth.

The fix is to stop deriving the name from the display text. I'll keep the original std::string bytes on each QListWidgetItem under Qt::UserRole as a QByteArray, and read them back wherever a path or skin name is needed. The text keeps its best-effort rendering for display only. Tweaking the local8Bit conversion or switching to another codec won't work, because no QString conversion is guaranteed to be reversible for arbitrary bytes. To do this, addRow returns its item so a small addEntry helper can attach the bytes, and entryOf reads them. Both skindirlist and skinlist go through addEntry, and skinlist rows get SkinRowHeight as before. Picture loading and other path handling elsewhere also need to avoid QString paths. The BMP loader probably should read through platform::readFile rather than QFile for the same reason.

The test should rename a real skin folder to "caf\xe9" with ::rename, because Qt cannot create it by that name. A scope guard must rename it back so cleanup works. Selecting that row must set CurrentSkin to the exact bytes and show the skin's description. Applying it must load its picture and write the exact name plus "\r\n" to the current-skin file.